The belt simulation has no visual panel, so nobody can see where trays sit or which belt sensors are covered while the line runs. A panel is wanted that draws the belts, trays and sensor lamps straight from the plant state. A covered sensor should show a lit green lamp. It should be possible to save screenshots of it for review. It matters for debugging sequences and for demos, and the picture must stay honest as the plant moves.

The tests already drive a Line through homing, clamping and finishing a tray, and they check inImg, trayState and lineInStep. Nothing renders that state. I plan to add a BeltView widget built on m.plant(). It needs a refresh() that repaints from plant state and a sensorPoint(input) that returns the lamp centre for a given input number, or a negative x when the input is not drawn. Exposing the lamp position lets the test sample pixels at the right spot instead of hard-coding layout coordinates, so the layout can change freely. A lit lamp gets exactly QColor(40, 200, 60), and the test compares against that colour. The unlit colour must differ, and nothing may be drawn over the lamp centre.

The test pins down three moments. At start, inputs 22 through 27 are all dark, and input 25 has a real position. Once trayState == 1 with inImg[24] set and lineInStep back to 0, lamps 24 and 25 are lit and 22 and 23 are dark. After finishTray, once inImg[23] goes high, lamp 23 is lit and 25 is dark. The widget is grabbed with grab() at a fixed 1400 by 560 size, so this must work without showing a window. If TAVRIN_SCREENSHOT_DIR is set, the frames are saved as belts-<name>.png. The build files probably need the new source added to the test target.